The main window's volume button does nothing today. Clicking it should open a volume popup, and turning the mouse wheel over it should change the volume. The main menu's "均衡器" entry should open the equalizer window. Without these, users cannot set the volume or the equalizer from the main window, even though the skin shows the controls for both. Closing the window has to tear these parts down cleanly before the player goes away.

Right now MainWindow's OnElementClick ends with a comment saying the volume popup comes later, and the volume button falls through to nothing. The host only forwards wheel events to the focused list, so the owner never hears about a wheel turned over a button. The menu handler has no case for the equalizer. I'm keeping the sound pieces in one place by giving MainWindow its own group of members, a MasterVolume, an EqualizerState and an EqualizerWindow, with build, open, wheel and close methods in a separate source file. I'm not folding them into PlayerController. They use the player's equalizer effects, so I declare them after player_ and build them right after it in BuildParts. In CloseProcess they have to go before player_.reset(). The popup is a transient widget that may delete itself, so I'm holding it in a QPointer and not owning it.

For the wheel, HostEvent gets a wheelDelta field. LayeredHost::OnWheel first offers the event to the owner when the hovered element isn't a list. Only if the owner returns kWheel is the event consumed. Otherwise it still scrolls the focused list, so list scrolling stays as it was. I'd test three things: clicking the volume button opens the popup, wheel notches over it change the volume in the right direction, and a wheel over a list still scrolls.